When a recording stops, the saved video track ends noticeably earlier than the audio track. The last picture should stay on screen until the sound ends, so that both tracks finish together and players do not show a gap or drift at the end of the file.

Right now the writer loop in saveVideoThread::run alternates video and audio steps until both queues report Finished. Then it closes the output. Pictures arrive at the capture rate, and repeats or stale drops keep the video close to 25 fps. But nothing makes the last picture cover the audio that was encoded after it, so the video track can end short of the sound. The current test only asks for the two durations to be within 0.1 s. When neither step failed and both are done, I want to keep writing the last queued picture until the video end is nearest the audio end. The audio end comes from audioOutput.nextPts in its time base. I stop once the start of the next frame plus half a frame reaches it.

I'll count these extra frames as repeated and encoded. I'll skip the whole thing when there is no video, no audio, or no last frame data, and I'll respect an abort. A write failure marks the run Failed. It can't be done inside videoStep, because the audio end is only known after the audio has drained. The test should tighten the tolerance to 0.03 s, just under a frame at 25 fps. It should still allow 50±2 pictures and keep the repeated/staleDropped checks.